Tidy up the export code. The comment on writeWorkbook breaks its lines unevenly, one header includes QSaveFile and one source file includes QDir, though probably nothing there uses either any longer. The full-disk tests also repeat the same set.ini setup word for word. This is cleanup only, and no behaviour should change.

The comment on writeWorkbook wraps after "gets the format", leaving a short line followed by long ones. I only rewrap it so each line fills toward the column limit. The wording stays as it is, including the promise that ExportError reads "Cannot create file ..." and carries the library's reason. In the header I drop the QSaveFile include, and in the workbook source I drop QDir. Before removing them I still need to check that nothing in those files, or in any file that includes them, relies on those types arriving this way. A build will show that.

In the full-disk tests, ExportsKeepThePreviousFile and HtmlExportKeepsThePreviousFile each write the same set.ini, with save_dir pointing at the temporary directory and the text encoded as CP1251. I move that into a small helper, writeSaveDirSettings. It lets the QFile close when it goes out of scope rather than calling close() explicitly. That is fine because the file is closed before SettingsFile reads it. The existing tests should pass unchanged.